After login, the picture of each first visible row and the user's own picture are written into a cache file created at that moment. This file creation sits on the path the window is waiting on. The pictures of a login's first rows should be written without creating a new file while the window waits, so the first screen fills sooner.

Right now writeCached creates the folder with mkpath, opens a QTemporaryFile next to the target, writes and flushes it, and then renames it into place. Every picture pays for a new file while the rows are waiting. Instead, I can create empty spare files ahead of time, during login preparation on the thread pool, where DBManager::prepareNewFileKey already runs. Then writeCached first tries NetSpareFiles::write, which takes a spare, fills it and renames it to the target. If no spare is left, it falls back to the existing path unchanged.

prepareSparePictureFiles makes 32 spares in a hidden ".spare" folder under FileManager::cacheFolder(). That covers up to four pictures for each of the first rows plus the user's own. It creates files, so it must not run on the GUI thread.

If the target already exists because another writer got there first, the rename fails. The spare is then removed and the earlier file is left as it was. The picture test should check that each picture fetched before the list appears uses up exactly one spare.